The test mirror server cannot answer with a redirect, so the downloader tests have no way to check how redirects are handled. I want the mirror to be able to send a path's next requests on to another location with a 302. Then tests can cover redirects that are followed, redirects to a local file, and redirect loops.

Today the mirror's callback answers a status fault through QueueEmpty. That gives only the status code, with no body and no headers, so a redirect has nowhere to carry its target. The Fault struct holds a kind, a value and a count of times. I add an optional location string, defaulted to empty so that the existing AnswerStatus, CutAfter and stall faults are untouched. For a status fault I build an empty persistent response myself and attach a Location header only when the location is set, then hand it to Queue with no length override. A plain status answer still goes out with no body.

A new Redirect method on MirrorServer adds a kStatus fault with MHD_HTTP_FOUND and the location. It takes the same default of one time as the others, so a loop test can pass kAlways. The header comment needs a line for it. The tests should pin down three cases. A redirect to another path on the server delivers that body. A file:// target fails with curl's unsupported-protocol message. A path that redirects to itself fails after the redirect limit, with 11 requests counted.